Forced tutorial actions are stored as one packed integer. Every consumer decodes it again with its own grid arithmetic. That covers the level scene's markers, room selection, drop checks, hallway and cure checks, the content checker and the replay tool. Each copy can drift from the others. The build path also leans on the hand view's children, where child 0 is its background. The forced-win check is repeated in the scene and in each tool.

Instead, each forced action should say plainly what it targets: a room on a cell, a hallway edge, a queue position, or nothing. The scene and the tools should all read that same meaning. The tools should keep printing the same numbers as before.

Today the level scene recomputes everything from `forced.param` and `hospital->getSize()`. `markForcedAction` turns a build param into a cell using `p % n` and `(p % (n*n) - x) / n`, and finds the hand slot with `p / (n*n) + 1`. It then reaches into `tableau->getChildAt(k)`, relying on child 0 being the background. Hallways are decoded with the split at `n * (n + 1)` between horizontal and vertical edges. `selectRoom`, `placeOrReplace`, `placeRoom` and `buildHallway` each repeat part of this arithmetic. `buildHallway` even re-encodes the clicked edge to compare it against the param. `getPatientAtPoint` treats the param as a queue position without checking that the action is a cure.

The root cause is that the encoding is a serialisation detail that leaked into every consumer. The other files show the loader now decoding into a `ForcedAction` whose target is a variant with accessors. `roomOnCell()` gives x, y and hand index, `hallwayEdge()` gives horizontal, x and y, and `queuePosition()` gives a position. A draw carries a monostate, and `param(grid)` packs it back into the printed number. So the scene should ask those accessors instead of doing arithmetic. A tempting shortcut would be one shared decode helper that still takes an int. I prefer the typed target, because the tests and tools already compare whole `ForcedAction` values, and an int helper would keep the grid size as a hidden input everywhere.

In the scene, I pull the geometry into a `forcedTargetRect` that returns an optional rectangle. It gives a cell for a build, a strip along the edge for a hallway, and a circle-sized box around the named queue patient for a cure. It returns nothing for a draw, or when no patient stands at that queue position. `markForcedAction` then just frames that rectangle. Exposing it publicly also lets tests drop onto its middle.

The placement checks fold into `buildsOn(forced, x, y)`. It returns true when nothing is forced, and otherwise requires a room target on exactly that cell. A forced hallway or cure therefore still refuses builds, just as the old action comparison did. Hand lookups go through `tableau->getRoomView`, `getRoomIndex` and `getRoomViewCount` instead of child indices. `roomAwayFromHand` compares the view count against the hand size rather than `numChildren() - 1`. I still need to confirm that the tableau offers those methods with those meanings.

Some edge cases need care. `BLOCKING` can no longer be constexpr with a variant, so it becomes an inline const PASS with monostate. Since PASS matches nothing, `buildHallway` only dereferences `hallwayEdge()` after `forced->action` is known to be HALLWAY. The cure branch of `markForcedAction` dereferences `queuePosition()` under `Action::CURE`. That relies on the loader always giving a cure a queue position. The build branch likewise assumes a build always has a room target. `getPatientAtPoint` now returns null when the forced action has no queue position, for example while blocking. Before, it compared against `queuePatientAt(0)` from BLOCKING's param of 0.

The forced-win marking moves into `gl::TurnPhases(...).actionTaken(forcedTurnToWin)`. This lets the scene and the `Replay` tools share it; the tools drop their own `onActionPerformed` hooks. `Action` also moves from the gui scenes namespace into `gl`. Tests should pin down a few things. The loader's decoded targets should round-trip to the old numbers, for example 42, 59, 29 and 30 on a 5 grid. A forced build should only accept its named hand room and cell. A forced hallway should reject other edges. The marker rectangles should land where the old arithmetic put them, and the forced-win turn should still end the level at the first phase step.